When a built-in such as TRUNC, FORMAT, DATE, TIME, CONDITION, TRACE, VALUE, SOURCELINE or SORT gets too many arguments, the error is placed at the first surplus argument. It should point at argument 1, as the other call errors of these functions do, so error positions agree across all built-ins.

Today `bi_trunc` and `bi_format` pass the allowed count to `wrong_call` as the argument index when `a.n` exceeds it: 2 for TRUNC, 5 for FORMAT. Indices are zero-based, as "argument 1 missing." passes 0, so this blames the first surplus argument and takes the error line and column from that argument's expression. The other checks in these functions blame index 0. The count messages, such as "up to 2 arguments allowed.", are about the call as a whole, not that extra argument, so the position should be argument 1's. I pass 0 in each count check. Because the check only fires when `a.n` is above a limit of at least 1, index 0 always exists.

The same pattern is in DATE, TIME, CONDITION, TRACE, VALUE, SOURCELINE and SORT, so they need the same fix. I should probably search for any other count check that still passes its limit. A test should call TRUNC with three arguments, each on a different line or column, and check that the reported position is argument 1's, not argument 3's. It should also check that the message text stays the same.